OFFSET should act as a reference to the cells it points at. Those cells are not among its arguments, though, so nothing makes sure they are current before the reference is used. A formula like SUM(OFFSET(...)) can then read stale values. The cells OFFSET points at need to be current before it is used, just like the arguments of any other function.

Today a function can set `Call::referenceResult`, and the interpreter pushes that reference in place of the value. This is only sound because IF hands back a reference that was already an argument, so its cells are current, as the comment in `Interpreter::run` says. The one way to have other cells made current is `Function::cellsRead`. The interpreter checks its result with `context.ready` and returns nullopt so the call runs again later. But `cellsRead` sees only the argument span. To work out where OFFSET points, I probably need the call site as well, for example its context or sheet limits, so I'll pass the `CallSite&` into it.

I prefer this to having OFFSET's compute check readiness itself. The run-again-at-this-call path already exists before the call, and reusing it keeps the rule in one place. The contract has to be documented: any cells of a reference result that lie beyond the arguments must be exactly what `cellsRead` named for that row. `sumIfRange` and its call inside `sumIf` must take the new parameter, and the interpreter comment needs to say this too. A test should have OFFSET point at a cell that is computed later in evaluation order and check that the dependent formula sees that cell's current value.